The test helpers start child programs with two near-identical copies of the same spawning code. Each builds its own environment in its own way. When the test itself already has QT_QPA_PLATFORM set, the bounded runner appends the offscreen value next to the inherited one rather than replacing it, so the child may still see the old value. I want one shared way to start quiet child processes, where given variables reliably override inherited ones.

Right now RunBounded copies every entry of environ and then pushes "QT_QPA_PLATFORM=offscreen" on the end. If the parent already has QT_QPA_PLATFORM, the child gets two entries with the same name, and which one the child's lookup honours is up to the child, probably the first, which is the inherited one. Start in the other test file avoids this for TMPDIR by filtering on the "TMPDIR=" prefix. Apart from that it repeats the same argv/envp building and posix_spawn file actions, except that it leaves stdin alone. I'd rather not copy the prefix filter into RunBounded.

So I'm moving the spawn into the shared reliability header as SpawnQuietly. It takes argv, a list of "NAME=value" overrides and an optional errFile. It drops every inherited entry whose name up to and including '=' matches an override, then appends the overrides. It points stdin and stdout at /dev/null and stderr at errFile, or /dev/null when that is empty, and returns the pid or -1. RunBounded keeps its "cannot start" message when the pid is negative. Start becomes a one-line call. That means Start's children now also get stdin on /dev/null, and those callers still need a look to confirm none relies on an inherited stdin. A test should check that an inherited QT_QPA_PLATFORM or TMPDIR reaches the child only as the override, and that a missing executable yields -1.